Nothing checks the `--local-groups` and `--nested` listings against a real domain controller. An audit asks who holds a builtin group such as Administrators, both directly and through the groups inside it, and a wrong answer there goes unnoticed. I want the suite to prove that, against the Samba DC, these listings match what the directory itself says. That means the right set of builtin and domain-local groups, each group's full membership closure with every member listed once, and termination on membership cycles. Without this, a regression in nested or local-group resolution would ship silently.

The remote-directory tests already compare our tool with Samba's own client, and there is a helper that turns `-q '' -d '\t' -m '|'` output into records by name. None of them covers `--local-groups` or `--nested`. Those are exactly the modes an auditor relies on. A bug in following nested groups, in handling a cycle, or in counting primary-group members would give a plausible but incomplete answer.

I need an independent source of truth that does not share code with the tool. Hard-coding expected member lists would drift whenever the fixture domain changes, and it would not cover every group. So I read the DC with ldapsearch over ldaps, with `-LLL`, no wrapping, and paged results at `pr=1000`, so every matching entry comes back. I parse the LDIF into entries by hand and base64-decode `::` values. That decoding matters for `objectSid`, which is binary.

From the groups I keep each DN's `member` values. For domain groups, whose SID is 28 bytes, I keep the RID as the little-endian last four bytes. From users I keep DN to `sAMAccountName`, and group the names by `primaryGroupID`. Primary-group membership never appears in `member`, so without this step Domain Users-style memberships would be missing from the expected closure.

The closure for a name starts from every group DN beginning with `CN=<name>,`. It walks with a seen set, so a two-group cycle ends and a shared subgroup is visited once. Account DNs map to their names. Anything that is neither a group nor an account is treated as a foreign security principal and named by its CN, such as the well-known SID. Accounts whose primary group is a visited group are added too. I collect into a set and return it as a multiset. The tool's output is split into a multiset as well, so the comparison fails if the tool repeats a member. "Each once" is part of what is being tested.

The test should pin down several things. First, Administrators without `--nested` is exactly Administrator. With `--nested` it equals the closure, and the oracle must actually contain Admin Deputy once, so the check cannot pass vacuously. Next, Users, Guests and Backup Operators under `--local-groups --nested`. Then the fixture's two-deep nest, both cycle members, Domain Admins and the mixed group under `--nested`, with Deep Member present once. Next, `--local-groups -Q d` must list exactly the groups whose `groupType` is -2147483643 or -2147483644. Finally, the unfiltered `--nested` listing must equal the closure for every record.

Two exclusions are needed in that last sweep. The bulk groups are probably cut off, per the earlier note about records up to the first group of more than 1,000, so they are skipped. "Members hidden" is skipped too, since its members are probably not readable to the tool's account in the same way. The records helper is defined further down the file, so I forward-declare it above the new test. It still needs a check that `from_base64`, `split_members`, `as`, and the `dc_`/`ca_`/`ldap_` fixtures provide what I assume here.